The display refresh benchmark with a band panel showing does not reflect how the editor really behaves. In the running plugin, the visible panel's level meter ticks on its own timer. The benchmark never ticks it, so the measured cost of a refresh with a panel open leaves out the meter's repaint work. The benchmark should account for that work so its numbers can be trusted.

Today the fixture, when built with bands, hard-codes band 5. It sets it as `hoveredBand`, makes its panel visible and places it. `refresh()` then only calls `display->timerCallback()` before painting into the image. The panel is about to be buffered to an image, so its cost now depends on what invalidates it. The meter is the main thing that changes, and in the app its timer fires at least as often as a display refresh. Without ticking it, the benchmark would be measuring a cached panel that never redraws, which is too optimistic.

I'll remember the shown band in a member `shownBand`, defaulting to -1 so the no-bands case skips it. At the start of each `refresh()` I'll call that band's `levelMeters[...].timerCallback()`, before the display tick. That way the meter's repaint lands in the same paint pass. One tick per refresh is the lower bound the comment states. The meter's real rate still needs a check. A sanity check is that with-bands timings now rise compared with a fully cached panel.